Two rules the macro dialogs depend on have no shared, testable home. One decides which key presses a shortcut-capturing dialog accepts. The other builds the name a new recording is offered. Both should sit with the other shortcut rules, where they can be unit-tested and reused.

The header already declares the key-matching and recording-route rules. The capture rule and the name preset are probably still worked out inside the dialogs, where they cannot be tested on their own. I want two free functions next to RouteRecordedKey. The capture function returns the shortcut text for a key and its shift state, or empty when the key is not a shortcut. That covers a bare modifier, a key with no modifier (no "+" in its text), and a plain Shift+character, which is typing. A flag also refuses Shift+Space for the store-macro dialog. I compare against the text of the shortcut rather than keeping my own table, so the rules follow ShortCutToText.

The preset trims the blanks around the recorded keys. When the result is over 31 characters, I cut it to 31 and add "...". Input that is all blanks gives an empty name. Tests should pin Shift+Ctrl+F5 being accepted, and F5 alone, Shift+A and Control being refused. Shift+Space should depend on the flag, and Shift+F5 should pass. For the name, the test should cover exactly 31 characters staying whole and 32 being cut. The dialogs still have to be moved over to these functions.